Several test suites each carry their own hand-written copies of the same helpers: walking a dataset's values, temp directories, fake desk views, leg builders, and link-answer readers. Collect these into one shared test-support place so each suite uses a single maintained version instead of drifting copies.

This grid fixture has its own Walk(). It saves the dataset's bookmark, walks from First() to Eof() collecting FieldByName("n").AsInteger(), then goes back to the bookmark. The sort fixture has the same code word for word. Other suites copy things too. A fake IDeskView gets re-declared, temp dirs are made with mkdtemp and removed in a destructor, and Eventually and ReadAnswers exist twice with different poll counts and intervals. The plan is to move each of these into a shared support header and make the fixtures use it.

Here I keep the fixture's Walk() as a thin wrapper that forwards to the shared walk, passing the dataset and the field name "n". That way the test bodies stay the same. The shared helper must keep both behaviours: walk every row and restore the cursor position afterward. Tests that check Current() after Walk() depend on that restore. I also add the include for the support walk header. The existing grid tests serve as the check that nothing changed.